When a damaged or hostile XML file is read (an imported Excel workbook, or a received package's XML), libxml2 prints its own diagnostics to the terminal. These include "encoding error", "Bytes:", "parser error" and caret lines, and they echo the file's raw bytes. The tool should report the problem only in its own one-sentence message, so stderr never carries the file's raw bytes.

Today Parse in the XML helper creates a parser context and calls xmlCtxtReadMemory, and the Excel reader drives xmlTextReader over zip entry streams. Neither stops libxml2's global error reporters, so anything libxml2 reports through its generic or structured handlers can land on stderr, damaged bytes included. Encoding errors are the worst case, because as the header comment puts it they are reported without any reader's handler. Setting a per-context or per-reader handler alone therefore would not catch them. I'll add a small RAII guard, QuietXmlErrors. It saves xmlGenericError, xmlStructuredError and their contexts, installs no-op functions through xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc, and restores the saved values in its destructor. These handlers are per thread in libxml2, so scoping them like this leaves other threads untouched. I make the guard non-copyable.

The guard has to cover every point where libxml2 actually parses. That means Parse here, the workbook reader's creation, the sheet reader's creation, and each nextRow call, since a text reader parses lazily. The header needs the globals.h and xmlerror.h includes. The tests run the CLI on a workbook whose inline string or UTF-16-declared shared strings hold invalid bytes. They check that the exit code is 2, that stderr is not empty, and that it contains neither the raw bytes nor libxml's "encoding error", "Bytes:", "parser error" or "^".